Parts of the JSON preferences store source do not match the project's formatter. The line that serialises the values to text runs well past the column limit, and two other statements are wrapped in a way the formatter would rewrite. I want the file to come out of the formatter unchanged, so format checks stay quiet and the store's later diffs show only real changes.

The store logic is fine as it is. asidePath stamps the corrupt file's modification time in UTC, the write path posts a single queued flush per turn through QMetaObject::invokeMethod, and the save writes values.dump(2, ' ', false, Json::error_handler_t::replace) plus a trailing newline through the save file. The problem is layout only. The dump expression sits on one very long line. The stamp assignment breaks inside the toString call instead of after the equals sign. The invokeMethod call with its lambda argument is kept on one line, which the formatter probably lays out differently when a lambda is not the last argument.

I run the project's formatter on the file rather than hand-wrapping the lines, so the result is exactly what the tool produces and the next run leaves it alone. Every token stays the same: the same format string, the same dump arguments, the same queued connection, and the same '\n' appended to the text. So nothing about behaviour changes, and no new test is needed for it. The existing preferences store tests should still pass unchanged, including the ones on one write per turn, values keeping their JSON kinds, and corrupt files being moved aside. I still need to check whether any other files in this module were left unformatted in the same way.